The per-game play state (the diamond and octagon entry grids, the status message, the start time and the hidden-values flag) now belongs to the current game rather than being loose globals. The slot load and save value tests still read and write the old globals, so they no longer build against the new layout. They need to address that state through the current game instead, while keeping every check exactly as strong as before. The corrupted-but-harmless slot values, shrunken boards, campaign levels and negative play times must still load, play and round-trip with an empty message.

Today this test file manipulates state by bare names: makePuzzleInProgress fills the first non-given diamondEntries slot and backdates startTime by 40 seconds, playOnLoadedBoard clears message before a save and load, and the kHarmlessValues table has expectation lambdas that check valuesHidden, diamondEntries[0].stain, octagonEntries[0].filled and similar. The slot-value tests also assert message is empty after loadSlot and loadCampaignLevel, and compare startTime with testClockNow. These names used to refer to globals. The state is now moving into the game object, so every one of them has to follow.

The natural target is currentGame, which these tests already use for cellCount, sumMin, boardEntry and generateFormat. I'll write currentGame->diamondEntries, currentGame->message, currentGame->startTime and so on, and include the game header that probably declares those members so the file doesn't depend on them being pulled in transitively. The sibling test files get the same treatment, so the style stays consistent across the slot, record-layout and panel tests.

One tempting shortcut is to declare file-level reference aliases named diamondEntries, message and the rest, bound to currentGame's members, so the bodies stay untouched. I won't do that. currentGame is a pointer that fixtures reset, and a panel test's setup now calls a fresh-game routine. An alias bound once would point at whatever game existed at static initialisation, and could silently check stale state. The expectation lambdas in kHarmlessValues only run after loadSlot inside the parameterised test, so dereferencing currentGame inside the lambda body reads the game that is actually loaded. That is the behaviour I want. The table already mixes in game(), which probably returns the same object. I'll leave those calls alone and change only the moved fields.

There are a few details to keep exact. The message resets happen before the load, so that an empty string afterwards means the load wrote nothing, not that an older message happened to be blank. This matters most in the campaign loop, which calls resetGame and then loads a level. I need to check that resetGame does not swap currentGame to a different object between the clear and the load, otherwise the clear would land on the wrong game. The startTime comparisons cast testClockNow to float, and with EXPECT_FLOAT_EQ they stay as they are. The negative play-time case still expects the timer to start at the current clock. The values-at-the-ends-of-an-int case still expects INT32_MIN at diamondEntries[3]. The stepWidth scenario in BoardsMadeSmallerSaveAndLoad writes entry 4 after the width change, so the write has to go to the current game after stepWidth returns. Going through currentGame gives exactly that.

Other parts of the project presumably need the same migration: the engine and persistence code that read these fields, and the snapshot helpers takeSnapshot and expectGameAsSaved. I should confirm they copy from the game object now, or the round-trip comparisons would compare stale globals. slotSummaries, campaignPlay and testClockNow are not part of the per-game state, so they stay as they are here.

As for what the tests should pin down, the assertions keep their meaning. After each harmless corruption, loadSlot leaves an empty message, the field reads back as the table expects, and the slot summary is not marked corrupted. Shrunken boards and campaign levels save and load back to the snapshot. A negative stored play time never turns into a best time. If any of these start failing after the move, that points to code still reading a field outside the game, not to a weaker test.